When a run is killed part-way through a write, for example by a second Ctrl+C, it leaves half-written temporary files behind. These sit in the data folders (saves, NVRAM, screenshots, config, cache) and next to the settings file, and they pile up across runs. The next start should clear them away. It must not touch anything that another copy of the program, still running, is writing in the same folders. Migrating older layouts should also stop leaving partial copies.

Today startup runs MoveLegacyFiles and then EnsureDefaultSettingsFile, and nothing in between cleans up. Writers that die mid-write leave temporaries behind. From the tests these look like "scud.nv.tmp-<pid>-<n>" in NVRAM, "Kestrel.ini.tmp-<pid>-<n>" in Config and ".vkstmp-<pid>.st" staging files in Saves. The legacy copy helpers call fs::copy_file straight onto the destination. If the run is killed during that copy, a truncated file takes the real name, and the Exists check then skips it forever.

I'm adding RemoveLeftoversOfEndedRuns and calling it right after MoveLegacyFiles. First it calls RemoveLeftoversOfEndedSessions, which handles the saves, NVRAM and screenshots folders plus the Saves staging files. Then it calls RemoveLeftoverTemporaries on the Config and Cache folders of the current layout, and on the folder that holds the settings file. That folder falls back to "." when GetSettingsPath has no parent. The temporaries carry the writer's pid, so only files whose process has ended get removed. A copy still running, or this process itself, keeps its files. Checking the pid is better than a blanket sweep by suffix, because a blanket sweep would break a concurrent instance. For the legacy copy I'll use CopyFileWhole instead of fs::copy_file, so a killed copy leaves only a temporary that a later start clears up. create_directories stays, and I rename its error variable since it no longer serves the copy.

The program test should seed temporaries from an ended pid and from a running pid (getppid) across NVRAM, Saves, Config and Cache. It should also include a real "scud.nv". After running "-help", it should check that only the ended pid's files are gone.